The Run entry point says "nothing happened" the same way for two different cases: an empty problem with no links, and a problem whose checks failed and whose error list was shown. Callers and tests cannot tell these apart. They also have to test for an empty result before they can read how the solver ended. The infeasibility warning box lives inside the timed run. That means the command line cannot print the same text the windows show. Callers should be able to see where a run ended, and the warning text should be reusable by the command line.

Right now RunSolve returns std::optional<SolveStatus>. The value is empty both when ws.LinkCount <= 0 and when CheckProblem leaves ChecksPassed false. It holds a status only after the solver has actually run, and a stopped solve counts as having run. The form's RunButtonClick has to guard every check with "status &&". The tests can only assert has_value(), so nothing pins down whether the no-links path or the checks-failed path was taken. I'll replace the optional with a small outcome struct. It carries an enum naming where the run ended (no links, checks failed, solver ran) plus the SolveStatus, which means something only when the solver ran. A SolverRan() helper keeps callers short. I'm choosing this over a plain bool-plus-status pair because the two early exits differ in meaning: one shows an error list and the other does nothing. The form can now return early when the solver did not run, then check IsStopped and IsInfeasible as before.

The infeasible warning box is currently built inline in TimedRun, with the failed link number in its text. I'll lift it into a free function, InfeasibleSolveWarning(int32_t), that returns a Report, so the command line can print it too. TimedRun will append that Report. The failed link now comes from status.Cut.FailedLink, so callers and tests that read FailedLink need a look. The tests should assert that the end is NoLinks for an empty problem, ChecksFailed when checks fail, and SolverRan for feasible, infeasible and stopped runs.